When the desktop app receives a termination signal, it closes the main window the ordinary way. That path can stop to ask the user questions, and it may discard the unsaved design. A signal should shut the app down without prompting. It should also leave the design in the recovery file so it can be restored on the next start.

Right now `closeOnTerminationSignals` takes a `QWidget&`. Signal handlers write to a socketpair, and a `QSocketNotifier` parented to that widget drains the socket and calls `window.close()`. That sends a signal-triggered shutdown through the same close path a user click takes, and that path can ask questions and clean up recovery state. The helper only knows about the widget, so it cannot request a different kind of close. I'll have it take a `QObject&` owner, used for parenting and connection lifetime, plus a `std::function<void()>` that it calls in place of `close()`. The helper stays unaware of the program. Callers in main and the tests pass a lambda that calls `program.closeForSignal()`.

`closeForSignal` itself has to exist on the program. It must close the window without asking and keep the recovery file. The new test should pin down exactly that. It changes a checkbox, calls `closeForSignal`, and then checks three things: the window is hidden, no messages were asked, and the recovery file still holds the edit after teardown. The existing signal test needs the new argument.